The note-to-trail latency benchmark no longer measures what the window does. It times a take file written at recording pace and read back by the file-based analysis. The window now gets its trail from what the microphone capture hears, analysed on the GUI thread and painted on the pitch strip. The figure also leaves out the poll and the drawing, which the old output only mentions in a comment. I want the benchmark to time the whole path, from the captured audio holding a note's start to the first paint of the strip that shows that note, and to report median and worst over many notes. It should also be able to compare against reading the voice at the window's 50 ms loop.

Today the benchmark builds a WAV header and starts `pitch::LiveTake` on the file. It appends 20 ms buffers of a 220 Hz tone that begins after 0.5 s of silence, and checks `live.take()` every millisecond for the first voiced frame at the onset. It does this ten times and prints `latencies[5]` and the worst. That is the file-and-analysis leg only. The comment admits that the window adds up to 50 ms of polling and a 16 ms frame on top.

The window's path is different now. A `pitch::LiveVoice` tap is installed as the capture tap, and its `poll()` runs on a timer at the strip's frame rate. The result goes to `TPitchStrip::addHeard`, which places the frames by where the song is. A number from `LiveTake` says nothing about that path. I also want the comparison the new timer claims to win, so the poll interval becomes a `--poll-ms` option that defaults to 16, and `--notes` sets the count, defaulting to 40.

I could simply call `live.poll()` in a loop and time the first frame of the right pitch. But the claim is about the screen, so I run a real `QApplication` on the offscreen platform with a strip of 800 by 96, shown. An event filter on `QEvent::Paint` counts a note as arrived when the strip draws a frame within half a semitone of the awaited key. That frame also has to be visible, at or before `shownSeconds()` and no further back than `StripScale::kBehindSeconds`. A thread stands in for the sound server. It writes 10 ms pieces into `live.tap()` on a `sleep_until` schedule and records the time of each piece that holds a note's first sample. A 50 ms timer feeds the song clock to `setSongSeconds`, as the window's loop does, so placement sees the same small disagreement between the two clocks.

There are a few edge cases. Consecutive notes must differ in pitch, or a paint still showing the previous note would count as the new one, so I cycle eight keys with no neighbours repeated. Each note lasts 300 ms, followed by 200 ms of silence. The sine phase carries across samples, so there are no clicks that could confuse the analysis. The onset list is shared across threads, so it sits behind a mutex, and the watcher only advances when an onset for the awaited note exists. That way a paint racing ahead of the server cannot take a stale slot. When the server is done, the app quits after 300 ms more. If no note ever reached the trail, the benchmark says so and exits 1 instead of indexing an empty vector. The median becomes `size()/2`, since the count varies.

This depends on the strip and the live voice exposing what the watcher reads: `sung()`, `shownSeconds()`, `addHeard`, `setPlaying`, `tap().restart/write/flush` and `LiveVoice::Heard`. The benchmark's build target probably needs Qt Widgets linked in now, and the include of `LiveTake.h` goes. That needs a look in the build files.

The benchmark itself is a measurement, not a test. The placement it relies on deserves unit tests. Frames should land relative to the song position at the delivery, not the voice's own start. They should survive when the 50 ms song poll lags the 10 ms pieces, and stay in order. After a rewind they should be dropped rather than left standing ahead.